Finished software frames reach the window through a GPU renderer and streaming texture, so each frame is uploaded and drawn a second time. Where the GPU is a software rasteriser, a scaled full screen costs a lot of CPU even at rest. I want frames drawn straight into the window's own pixels at every size, with full screen letterboxed and mouse positions still reported in frame pixels.

Today HostWindow::present takes a width x height frame in the window's pixel format plus a pitch. SdlWindow backs that with an SDL renderer and a streaming texture. It tries the software renderer first only when the window's shown size equals the frame size; a scaled full screen keeps the accelerated renderer, which is the expensive path on a software GPU. I am replacing present with a lockSurface / unlockSurface / updateSurface trio so that callers write into the window's surface themselves. A renderer that only scales at a fixed size, or a flag for full screen, would keep the double draw. The surface can differ from the frame in size and format, and it can be replaced after a resize or a mode switch. So WindowSurface carries a fresh flag, and fitFrame defines where the frame sits, with bars around it. Mouse input has to be mapped back through that same area.

Everything that wraps present has to follow. TimedWindow's picture check now locks the surface after an update and samples frame pixels through fitFrame, skipping the bars. Tests should pin down several things. On a windowed open, the first lock reports the frame size and fresh. A second lock while locked fails. After an update the surface is no longer fresh. After close, both lock and update fail. In full screen on the dummy driver, the surface has the desktop's size at 4 bytes per pixel, and clicks at the corners of the frame area come back as 0,0 and 799,599.